The emitent selection dialogs each carry their own copy of the calc-fields handler that builds the "[ID] NAME" caption. Some copies format the ID as text and some as an integer. The copies should become one shared piece of code so the dialogs cannot drift apart, and the captions they show must stay exactly as they are now.

Right now TSelectGrpEmt, TSelectEmitent and TSelectEmByGrp each set the "Caption" field in their OnCalcFields handlers with the same Format call. The only differences are the ID placeholder and whether the ID is read with AsString or AsInteger. TSelectEmitent::OraQuery1CalcFields and TSelectGrpEmt::OraQuery1CalcFields use "[%s]" with AsString. TSelectGrpEmt::QEmit_By_GroupCalcFields and TSelectEmByGrp::OraQuery1CalcFields use "[%d]" with AsInteger. This unit already holds the shared field declarations these dialogs use, so I'll add two small helpers there, one for the text form and one for the integer form.

I won't merge them into a single routine. The two forms can render differently, for example when the ID is stored as padded text, so keeping both keeps the existing output unchanged. This unit then needs the SysUtils include for Format, and the three dialog files can probably drop their own SysUtils include if nothing else in them uses it; that still needs a check in each file. The existing tests should be enough to pin this down: one expects "[9] Emitent 9" from the group-marking dialog, and the group dialog test checks that the captions come out the same as before.